An installed quillbox puts its settings, page files and hand-over files in the executable's folder unless QUILLBOX_HOME is set. It also looks for help pages and the source manager library in that same folder. This breaks when the program is installed under a read-only prefix such as /usr/bin. A normal installed program should keep its files in the user's data folder, following the XDG rules. A build-tree run should keep working in place. Help and libraries should come from the install prefix, and quillbox, quillbox-cli and pathlet must still agree on one folder.

Today programFolder() returns QUILLBOX_HOME with a trailing slash if that variable is set. Otherwise it returns executableFolder(). The options dialog builds help paths as executableFolder() + "help/", and TScanner::OpenManager falls back to executableFolder() for the manager library. For an install into <prefix>/bin, none of this works: that folder is not writable, and help and libraries belong in <prefix>/share/quillbox and <prefix>/lib/quillbox.

I need to tell a build-tree run from an installed one. I'll have the build drop a marker file, kBuildTreeMarker, beside the binaries and have no install rule copy it; runsFromBuildTree() just checks whether it exists. The order I want is: QUILLBOX_HOME first, then the executable folder for a build tree, then $XDG_DATA_HOME/quillbox. XDG_DATA_HOME counts only if it is absolute, because the base-directory rules call a relative value invalid. After that comes $HOME/.local/share/quillbox, and the executable folder again when there is no home at all. For the installed case, programFolder() creates the data folder. If that fails, the failure shows up later, on the first write. dataFolder() and libraryFolder() go up one level from bin/ to the prefix. That way a DESTDIR or any prefix finds its own files without hardcoding /usr.

To test this without touching the environment or the disk, I'll split the rule into a pure programFolderFor(FolderInputs). The table of cases should cover QUILLBOX_HOME winning over both the build tree and XDG, XDG with and without a trailing slash, XDG unset, relative XDG, and no home at all. The existing test runs from the build tree, so it should also assert runsFromBuildTree() and that dataFolder() and libraryFolder() equal executableFolder(). The callers in the options dialog and the scanner switch to dataFolder() and libraryFolder().